The form declarations cannot yet express several things real forms need. A form's child list only shows buttons that call the child form; it cannot list the records that belong to the form's record. Forms can offer only plain entries, look-ups, dates and files, with no multi-line text box, drop list or check box. A look-up can show only one field of the found record, and it cannot copy values into the form's record or empty them again when the look-up is cancelled. A new record the user abandons can leave related data behind under its given-back number. Forms should be able to declare all of this.

Today LookupDecl names a single textField whose text goes into a display beside the entry, and nothing else happens when a key is found. ChildListDecl carries only button uses, a call number and a hyperlink column, so the form screen's onChildListButton just runs the child form for Insert, Change or Delete and the list stays empty. FormItem::Kind ends at Field, Lookup, Date, ChildList, Control and File. FormDecl has prime, stamp and onButton hooks, but none for a cancelled insert.

I want each of these to be declarative rather than special-cased in procedures. For look-ups I am adding a text function next to textField, for a display built from several fields, and assign and unassign functions. assign runs when a key is found or chosen. unassign runs when a typed key's look-up is cancelled, and the entry is cleared too. That pairs with the browse screen's new Clear button, which closes the look-up as cancelled with its record emptied. Functions fit better than field-pair lists because forms copy and compute values in ways a mapping cannot express. For child lists I am adding table, key, parent and fields. The listed records are table read by key, whose first component equals the form's parent field, and fields feed the columns in order. Without a table, the list keeps its old behaviour: it stays empty and its buttons only call the child form. The form screen builds a ChildList per tabled child in Setup, read-only in View mode, and skips those children in onChildListButton, because their own browse runs the form. The children are cleared in Shutdown.

The three new kinds need helpers, textBoxField, dropListField with its choices and checkField, plus a choices vector on FormItem. The drop list stores the chosen text and the check box stores 1 or 0. addItemControls places a prompt before the text box and the drop list. The check box carries its own prompt. For abandon, the hook runs from OnCloseRequest only when the close goes ahead, the request is Insert, the response is Cancelled and the record was not saved. It runs after the reserved number has been given back, so it removes only what was added under that number without a relation that would remove it anyway.

Tests should pin down the following. A tabled child list shows only the records whose key's first component matches the parent field. A list without a table still has working buttons. assign fills fields when a key is found or chosen. A cancelled typed look-up clears the entry and runs unassign. The check box stores 1 or 0 and the drop list stores its text. Finally, abandon runs on a cancelled insert but not after a save or on Change.